Several GUI test files each write their own stub of ClientServices and repeat the same long list of empty overrides. Whenever the interface gains or changes a method, every stub must be edited. The test doubles should override only the behaviour they care about, with the default no-op behaviour defined once and shared.

In this test file, NoServices derives straight from ClientServices. It spells out empty bodies for the full interface: sendToServer, operatorName, siteDomain, findAlert, operatorList, the prev-chat and prev-visit requests, pushLink, chat text, typing, block, leave, close and transfer. The one meaningful choice it makes is requestDaySummary returning false. The FakeServices classes in the sibling test files repeat the same boilerplate, so the list exists in several copies. I want one shared null base, Tavoro::Test::NullServices, in a header the tests include. It will give every ClientServices method an empty or null default.

The subclasses then keep only the overrides that differ. Here, that leaves NoServices with just requestDaySummary. I keep that override explicit rather than trusting the base's default for it, because the test depends on the false result. One thing I need to confirm is that every method stays virtual and the base supplies all of them, so each fake becomes a concrete class. The existing widget tests should pass unchanged; they are the check that no behaviour moved.